When runHereOrPost() runs a task directly on an idle queue, whatever another thread queues while that task runs goes to a pool thread afterwards. Often that is the reply to the request the task just wrote, so it pays for a wake-up and hand-over it doesn't need. The caller should work those tasks off itself before it returns, within the same per-turn limit.

Right now runHereOrPost() runs its own task with runOne(), then takes mutex_ and calls endTurn(). If tasks arrived meanwhile, endTurn() presumably hands them to the pool through schedule(). The pool's workOff() runs at most kTasksPerTurn tasks per turn. I want the caller to keep its turn going. So I'll give workOff() a limit parameter and have runHereOrPost() call workOff(kTasksPerTurn - 1). The caller's own task counts toward the turn, and whatever is left still goes to the pool, so the caller can't be held indefinitely. schedule() passes kTasksPerTurn. workOff() ends the turn itself, so the separate endTurn() call goes away. I still need to check how workOff() handles an empty queue.

The consequence is that a task may now run on the caller's thread even though it was posted. The header comment has to say this and warn that tasks must never wait for a particular thread. The test should rename to match. It should also have a second thread post from inside a directly run task and join, then check the posted task ran on the caller's thread.